In the loupe window, typing "+" on French or US keyboards needs Shift, and Shift currently makes plus/minus resize the magnifier instead of changing the zoom level. The "+" key should change the level however it is typed. The size keeps its own keys.

Right now PictureKeyPress treats Shift as a "sizing" switch. When PlusMinus gives a sign and Shift is held, it calls ChangeMagSize with that sign times MagSizeStep instead of ChangeZoomLevel. That made sense for keyboards where "+" is unshifted, but on layouts where the plus character itself needs Shift, the user can never zoom in with "+". They only grow the magnifier. I'll drop the modifier test: any sign from PlusMinus goes to ChangeZoomLevel. The size branch then uses only the PageUp/PageDown step. I won't look for some other modifier to keep plus/minus sizing, because any such combination may clash on some layout, and PageUp/PageDown already cover the size.

The test should pin down that Shift+Plus raises the level from 3 to 4 and leaves MagSize at 150. Shift+Minus then brings the level back down. The test follows with PageUp, so the two PageDown presses still land the size at the 140 it already checks.